When a table's fields are edited, the name-and-fields panel checks only that the field names still match what it read. If someone else has meanwhile changed a field's type, format style or lookup table, the panel silently writes back the old values and undoes that change. Any such change made elsewhere should instead be reported as "fields changed," and nothing should be written.

Today changeFieldsForTable takes a namesRead flag. When it is set, the function runs checkFieldNames inside the write transaction and returns kFieldsChanged if the stored names differ from the caller's. changeTable does the same name check inside rebuild. The panel also compares names in addTableNow before changing an existing table. None of these paths compares the per-field settings. So a format style or lookup table changed in another window is simply overwritten with the panel's stale copy.

I'm not adding a separate pre-check in the panel, because that would leave a gap before the write. Instead I'll pass the settings the caller read into the check that already runs inside the transaction. changeFieldsForTable gains an optional const FieldSettings* settingsRead after namesRead, with a forward-declared FieldSettings in this header. Its doc comment needs updating to say that settings which no longer match also give kFieldsChanged. The default is nullptr, so existing callers keep the names-only check. settingsRead only matters when namesRead is true, since the check runs only then. changeTable and rebuild get the same parameter. The panel builds the settings from old_ through oldSettings(), and addTableNow switches to checkFieldsOfFile. A test should change a lookup table after reading, call changeFieldsForTable with the read settings, and expect kFieldsChanged with the stored rows left unchanged. Calling it without settings should still succeed.